Numbers in the device units file, and analog input limits, are accepted more loosely than they should be: a comma can slip through as a digit-group separator, so a value like "1,000" is probably read as a number. Only plain decimal numbers with a point should count. Anything else should make the unit, or the limit, invalid rather than yield a surprising value.

Today readNumber trims the child element's text and hands it to QLocale::c().toDouble, then rejects non-finite results with std::isfinite. The configuration form's readLimit repeats the same three steps. The weak spot is the Qt locale parse. As far as I can tell, the C locale tolerates commas as group separators, so "1,000" becomes 1000. "0,5" is meant as a decimal comma, and I don't want any outcome other than rejection. Both readers need the same strict rule. Rather than patching each one with its own comma check, I'll put the rule in a single decimal parser under config that returns an optional double. Both call sites then reduce to has_value and value_or(0.0), and the cmath includes go away, as does the form's QLocale include.

The parser must keep what the old code rejected: nan, inf and -inf, empty text and letters. It should probably still accept the surrounding whitespace the old trim allowed. I need to confirm that. Existing unit-conversion tests cover most of these. I'll add "1,000" as a factor and "0,5" as an offset, and both must make the unit invalid.